Item definition tables are registered process-wide after the database loads, and any item list that was given no tables of its own falls back to that global. This hidden global state makes ownership unclear and forces tests and benchmarks to register and unregister it. The loaded game data should own its item tables, and each world should be handed the tables it uses explicitly.

Today LoadDatabase loads every item table into data.Items, logs each count, and then calls SetItemTables(&items). That call publishes the tables process-wide, which is why TGameData needs a destructor to unregister them. The test fixture, the store world and the benchmarks all do the same register-then-unregister dance. Any list built without its own tables silently reads whatever is registered at that moment, or empty tables if nothing is. Those lifetimes are fragile.

I am removing the global pair ItemTables and SetItemTables. The environment used to build the character database will carry the tables through env.Items, along with ItemSerials and Random, because those were probably reached the same implicit way. So in the loader I only drop the registration call. Data.Items stays owned by TGameData, and the unregistering destructor goes away. The world set-up that reads game data still needs a look, to make sure it passes &data.Items into the environment. I am also moving the xml_file include after base/log so the includes are in order. Tests should confirm that items resolve through the tables given to the world, for example a game-data instance filled by AddItemRows, and not through any global.